The last-error note kept for each site is hard to read on the status page: its timestamp runs into the message with only a space between them and does not say what time zone it uses. Operators want an obviously UTC, human-readable time, clearly set apart from the error text.

Right now anotarError stores ahora() followed by a space and the message cut to kLargoError characters. The struct comments describe the creado and ultimaPeticion fields, which probably also come from ahora(), as UTC ISO 8601. Changing ahora() itself would probably alter those fields too, and they are documented in that form. So I leave it alone and build the stamp locally from QDateTime::currentDateTimeUtc(), using a "yyyy-MM-dd HH:mm:ss" layout followed by a literal "UTC: ". That states the zone and makes a clear break before the message. The SitioHub comment on ultimoError should then say the message comes after its UTC time.

The truncation still applies only to the error text, so the stored value grows by the prefix length. The column width probably needs a look. An empty message would leave just the prefix. On the status page, ordinary cells will stay on one line while error cells keep wrapping. A test should check that the stored value starts with a UTC date and time, then "UTC: ", then the message cut to kLargoError.